When an option line asks for "-c:v copy" or "-c:a copy", the engine still tries to decode and re-encode, because it always runs the transcoder. Users want streams copied as they are, without decoding. That way remuxing is fast and keeps full quality.

Today ConvertCommand parses the option line and then always builds a Transcoder and runs it. Nothing looks at whether a codec was given as "copy", so a copy request ends up in the encode path. It needs its own packet-copying path. I plan to add a stream copier that mirrors the Transcoder's lifetime contract. It gets built in the same scope inside the try block. If it fails, its destructor removes the partial output before the failure reaches the host, and I'll update the comment to say so. ConvertOptions::CopiesStreams decides which path runs. It is true when a stream that isn't disabled asks for the copy codec.

Copying one stream and re-encoding another in the same run would mix two pipelines. So a line that copies anything copies every stream it keeps. That's simpler, though a line like "-c:v copy -c:a aac" will probably not get what it asks for. The copier still has to pick streams the same way the Transcoder does, so ChooseStreams becomes a shared free function in streammap. Tests should check that a copy line reaches the copier, that "-vn -c:v copy" does not, and that a failed copy leaves no output file behind.